When a launch distributes a file onto a workstation and the copy cannot finish, the workstation can end up with a cut file or none at all. This happens when the drive fills up part way, or when the process is killed mid-copy. The old file should stay whole until the new one has been written completely. A failed launch should report the disk's error and leave no stray file behind. Otherwise users can be left with a broken application.

Today CopyContents opens the target directly for writing, using the caller's disposition, and streams the source into it in 64 KiB chunks. So the old target is truncated before a single new byte exists. On a write error it unlinks the target and forgets its attribute entry. That means a disk that fills mid-copy destroys the old file instead of keeping it. A kill between writes leaves a partial file, and no cleanup runs at all. Deleting on error cannot fix this: the damage is done the moment the target is opened. I want to write to a temporary file beside the target, in the same directory so the rename stays on one filesystem. Before renaming it over the target, I set the source's times, mode and read-only attribute on it, so the commit is the only visible step. A failure anywhere must remove the temporary file, and errors must map to Win32 codes such as ERROR_DISK_FULL.

The edge cases are a full disk, a disk with room for all but one byte, a target held open (sharing violation), and a target that did not exist before. Executable sources should stay runnable. The distribution code should then surface the disk error in the launch result. This test pins that down: with DiskFull injected on C:\APP and 100 KiB left, copying a 200 KiB file over a 50 KiB one fails with KMAPP_LAUNCH_COPY_FAILED and detail ERROR_DISK_FULL. The old contents must stay intact, and the directory must hold only BIG.DAT and .vprattr.